When the program restarts itself, the signal handling treats SIGINT and SIGTERM as if it had blocked them itself. If whoever started the program had already blocked one of them, the new start unblocks it anyway. Only the signals this program held back for the restart should be let through again, so an inherited mask is kept and no Ctrl+C is lost.

Today HoldInterrupts blocks SIGINT and SIGTERM with sigprocmask. ReleaseInterrupts unblocks both unconditionally, and InstallInterruptHandler calls ReleaseInterrupts once the handler is installed. So at every start, restarted or not, both signals get unblocked, including one that the parent process had deliberately blocked before starting us. The new start has no memory of what the previous start actually blocked. Only the signal mask and the environment survive the exec.

I'll have HoldInterrupts read the old mask, remember in g_held which of the two signals it newly blocked, and pass their numbers through an environment variable. The new start unsets the variable and then unblocks only those. ReleaseInterrupts unblocks only g_held. If setenv fails, or an interrupt has already arrived, HoldInterrupts releases and returns false. I'll switch to pthread_sigmask.

A forked test should pin this down. In the child, block SIGTERM, hold, raise SIGINT and confirm it stays pending. Then install the handler and confirm the interrupt is taken up, SIGTERM stays blocked and the variable is gone.